The C++ sources no longer agree with the formatting style the project wants. Include blocks are ordered inconsistently between files. Long native-table rows and error-message calls wrap at a column width we consider too narrow. Short switch cases sprawl over three lines each. I want every source and test file to follow the agreed layout, so that running the formatter produces no changes and reviews only show real edits. Behaviour must not change.

The trace writer lists its own header first, then system headers, and only then "host/native_table.h" and "host/sim_host.h". The simulated host, the test for native_call and the DLL entry file follow the same pattern, with project includes last. In appendArgument and appendResult, each switch case puts its call and its break on separate lines, which triples the height of simple mappings from kinds to output. The native table wraps its longest rows, such as ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME, in the middle of an entry. That makes the table hard to scan as one row per native.

The cause is the formatter configuration, not any single file, so I am changing the style rules and reformatting everything, not hand-editing a few spots. The new layout puts the main header first, then project headers, then system and third-party headers, with blank lines between the groups. It raises the column limit enough that table rows fit on a line. It allows short case labels on one line. Short member functions are probably no longer kept on one line, which is why intResult gets expanded. It also keeps a blank line before a namespace's closing brace. I accept those side effects rather than add exceptions, because a consistent mechanical rule matters more here than how any one function looks.

This is pure layout. Include order could matter only if a header depended on something included earlier, and I should check that all headers still compile on their own. The test is that the existing suite builds and passes unchanged, trace output is byte-identical, and a format check over the tree reports nothing.